Editing a large held transaction, in either the traditional or the XML encoding, costs far more than it should. Every edit churns through the memory of the whole record model. Changing a field, replacing image data, adding a record or deleting one all do this. The allocator hands the top of the heap back to the system and then takes it again, so each edit faults in pages again for every record object. Repeated edits of a transaction of about 100,000 records should settle into using the heap they already have. After the first edits of each kind, further edits should fault in next to no new pages.

Today an edit of the held transaction ends in a re-read of it. In `ChooseRecordObject`, whenever `Binary_Has_Changed` is 1 or `FileCount` has reached the size of the type's `List`, the re-read builds a brand-new `NistRecord` with `std::make_unique`. It gives that object a fresh `FieldTable(dict)` and reserves 16 entries. The objects of the previous model are freed alongside, and so is the storage of each type's list and IDC index. With 100,000 records, that is a large block of small allocations freed and then taken again at every edit. Once the free space at the top of the heap passes the trim threshold, glibc gives it back, and the next re-read faults those pages in again. The lists and indexes probably come to a few MiB, paid for on every single edit.

There are smaller copies as well. `NISTDecode` copies `T1Header.CNT_Text` into a local string. `ClearNIST` resets `T1Header` and drops the content-list text's storage. For a big transaction that content list is big too.

I could tune the allocator from the library, for example by raising the trim threshold. That would change process-wide behaviour the caller owns, so I won't. I could instead make edits touch the model in place rather than re-read it. That rework is much larger than this problem needs.

The existing `Spare_Buffer` already keeps the byte block from one edit to the next. I'll follow that pattern for the record model. The engine keeps, per type, the objects the last model held, in list order, together with the storage of that type's list and IDC index. A re-read then asks for the kept object at the same place through `TakeSpareRecord`. That resets the object to a fresh `NistRecord` of the type but reuses its field table storage under the new dictionary. It falls back to `make_unique` when nothing is kept at that place. `TakeTypeStorage` and `KeepTypeStorage` move list and index storage between the fresh and old type states. The kept side holds whichever capacity is larger. `CNT_Text` keeps its storage across `ClearNIST`, and `NISTDecode` takes a reference to it instead of copying it. Content lists that edits write go into scratch storage that survives between edits.

The edge cases are mostly about not hoarding memory. A kept object must drop its `Record_Bitmap` and its `Detail`, and release texts over 4096 bytes, so the spares hold no pictures or large values. `ReleaseTraditionalTransaction` has to let every spare go through `DropSpareRecords`, so that reading a new transaction frees the lot. A flag lets that call return at once when nothing is kept. `HeldMemoryEstimate` should count the spare objects along with the live ones, because they are real memory. Picture state (`Bitmap_Current`, `Bitmap_Stamp`, `Bitmap_Inputs`) stays out of the decoded members. A `SwapDecoded` helper on `NistRecord` keeps that split explicit, and whether it is needed at other call sites still needs a look.

The test should pin down the fault count, not timing. Allocator settings and heap state are per process, so I'll run it in a forked child. The child sets `M_TRIM_THRESHOLD` to 128 KiB and `M_MMAP_THRESHOLD` to 32 MiB and sends back the fault count through a pipe. The setup reads 100,000 Type-2 records and adds a Type-14 image. It then makes two warm-up rounds of every edit kind: a field, new image data, a new record and its deletion. The counted part is four more rounds, measured with `getrusage`. After each round the test reads back the field, the image bytes and size, and the record count. The total should be at most 16 faults. In XML the deletion isn't counted, because it pairs the type's records with the summary's entries in a list of its own. Under ASan the test is skipped, since that allocator neither trims nor reuses memory the same way.